The last bars of the end tune fall flat. The timpani roll stops with the winds for the breath, so the swell it builds drops away before the final stroke. On that stroke the timpani are plucked short and the bells are damped with the trumpets, so both sound choked. The horns and tuba speak too slowly for an eighth and come out as a blip under the trumpets. The roll should carry on alone through the breath into the stroke. The drum and bells should ring with the crash and harp, and the horns and tuba should hold a little longer, so the ending lands as one full chord.

Right now the held roll on the tonic runs for kHeldRollStrokes, defined as 2 * (kButtonSixteenths - kBreathSixteenths) - 1, so it ends when the winds let go for the breath. The closing stroke at `release` is then struck with kPluckTicks, like the bass, the pizzicato and every entry in kClosingBrass, and the bells sit in that array. The crash and the harp ring until `letGo`, a beat before the file ends. That explains each complaint. The swell stops with the winds. The drum and the A6 bell are cut off at pluck length. Horns, trumpets and tuba all get the same short length even though horns and tuba are slower to speak.

My plan is to make the roll count 2 * kButtonSixteenths - 1, so the roll crosses the breath. The rising two thirds of the velocity shape then stretch over more strokes, and I still need to check that kHeldRollLow and kHeldRollTo read well over the longer span. The final timpani stroke gets letGo - release, the same length as the crash. I'll take the bells out of kClosingBrass into their own kClosingBells and let them ring to `letGo` as well, which shrinks the array from six Stabs to five. That is cleaner than checking the channel for bells inside the loop. The horns inside the loop, and the bass, get kPluckTicks + kHornsSpeakSlower, so they last a dotted eighth against the trumpets' eighth. I'll also rewrite the comments on the arrival, on `letGo` and on kRingingTicks, since they no longer say who lets go together.

The test that demands silence before the last stroke has to change too. It currently requires every note before lastOnset to end an eighth before it, and the roll's thirty-seconds now run right up to the stroke. I'll exempt notes no longer than kEighth / 4, which covers roll strokes but still catches any wind, string or harp note that rings into the stroke. The check that the lead's hardest note is the button should stay as it is. The rest of the end-tune tests probably need a quick look now that the bells and the drum ring longer.